Several test sources no longer match the project's formatting style. In the fault-case table, a few entries wrap their arguments differently from their neighbours. One MakeJpeg call in a helper is broken mid-list even though it fits on one line. Similar drift shows up in other test files. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. The sources should be reformatted to the house style with no change in behaviour.

The fault table in this file lists each case as a name, a builder, an expected CompressStatus and a message prefix. Most entries put the status on the first line and the message on the second. ArithmeticHeightRaised, ArithmeticTinyDataHugeFrame and Progressive499ScansHugeFrame instead put the status next to the message. ArithmeticTinyDataHugeFrame also splits its MakeJpeg designated-initializer list across two lines, although the call fits on one once the assignment breaks after the equals sign. The formatter would produce the wrapping used by the rest of the table, so these spots are probably hand edits that never went through it.

I will let the formatter's output decide the layout rather than re-wrapping by hand, so that a later run leaves the file alone. Every token stays the same. The message texts must keep their exact wording, including the "(needs " prefix and "data end before the last row", because the tests probably match on those prefixes. The statuses and builders must also stay paired with the same names.

The same pass touches other test files. It reflows the SixteenBitTables corpus entry, wraps a long PrintTo stream expression, drops a stray blank line after the includes, and shifts the orientation table's alignment by one column. None of these changes alter logic. The existing fault, corpus and confirm tests should behave exactly as before, and nothing new needs testing. A quick check is that the formatter reports no further changes on these files.